Finding the private runtime directory and the unit record directory reports failure through out-parameters: a bool plus a reason string passed by reference, or an empty path plus an optional reason pointer. Callers have to guess what an empty result means and may lose the reason. Other helpers in the project are moving to returning one value that holds either the result or the reason. These two should do the same, so the repair start-up checks can report the exact reason before anything runs. The messages and the directories chosen must stay as they are.

Today `private_runtime_dir` fills `dir` and `why` by reference and returns a bool. Off Windows it tries `XDG_RUNTIME_DIR` when `not_private(..., false)` finds nothing wrong with it, then `/run/user/<uid>`, and then makes its own `tessaly-<uid>` under the temp path with `make_private`, failing with "no private runtime directory: " and the reason. On Windows it uses the writable runtime location, or the temp path when that is empty. `runtime_dir` throws the reason away and returns an empty string on failure. `unit_record_dir` takes an optional `QString*` and signals failure with an empty path, so `ready_to_run` has to test `isEmpty()` and trust that `why` was filled.

Other functions nearby (`follow_safely`, `find_record`, `can_write`, `read_tags`, `log.open`, `listing_time_limit_s`) now return a `Result` that carries either the value or an `Error` with the reason. I'm converting these two the same way and not keeping a pointer-style overload, because a single pattern makes the failure case impossible to miss. The `not_private` and `make_private` helpers still return a reason string, and I leave them alone. In `unit_record_dir` I pass the runtime failure on unchanged. It keeps its own wording, with no extra "no private record directory" prefix, exactly as the old code copied `problem` into `*why`. A failure of `make_private` on the `tessaly-units` subdirectory still gets that prefix. The Windows branch keeps its `mkpath` with no check.

`runtime_dir` becomes `private_runtime_dir().value()`. That depends on `value()` giving an empty `QString` for an error result, the way the old code returned `QString()`. I still need to check this in the `Result` definition. If `value()` asserts or throws on an error instead, `runtime_dir` has to test `ok()` first. Every other caller of `unit_record_dir` and `private_runtime_dir` probably needs updating too. In `ready_to_run`, the repair check (when not a dry run) should report `records.error()` followed by ": nothing was run" and return 2, as before.

Tests should pin down several cases:
- A usable `XDG_RUNTIME_DIR` is chosen first.
- An environment directory that is not private falls through to the session directory and then to the temp one.
- A temp-directory failure gives an error starting with "no private runtime directory: ".
- A record-directory failure starts with "no private record directory: ".
- A runtime failure reaches the caller of `unit_record_dir` with its text unchanged.
- `runtime_dir` returns an empty string whenever the lookup fails.